`vxa dump` stops at the first damaged block in a movie stream, so a damaged stream cannot be turned into JSON, inspected, fixed by hand and rebuilt. The dump should keep such blocks as raw bytes in the JSON. Building that JSON should then write the same bytes back.

Today the byte_text header only turns JSON string text into stream bytes and back, through bytesToText and textToBytes, and textToBytes rejects NUL and characters above U+00FF. That suits text fields inside a block, but an undecodable block is arbitrary binary. It can hold zeros, and it needs a form a person can read and edit in JSON. I add bytesToHex, which writes two lowercase hex digits per byte with a single space between bytes. I also add hexToBytes, which reads pairs of hex digits in either case and skips any spaces between pairs. The source writer will emit a "bytes" field plus a "note" for each damaged piece, and the reader parses that field back with hexToBytes.

Edge cases for hexToBytes: an odd trailing digit, a non-hex character, and a space inside a pair. Each must raise SourceError at the path of the "bytes" field, and the message should say which character position is wrong. Empty text gives no bytes. The header now needs <cstdint> and <vector>. A test should pin down the exact spacing bytesToHex produces, the round trip, upper-case input, and the error character index.